When a canvas cannot paint the brush (for example an OpenGL without texture arrays), starting the brush should fall back cleanly to the square stamp rather than running a brush with no renderer. The test canvas must be able to simulate both cases.

Today the recording test canvas returns nullptr from prepareBrushDrawing unconditionally. In the app, startBrush passes that result straight to setRenderer and goes on to set the brush up, so a canvas that cannot paint the brush is never distinguished from one that can. Once startBrush treats a null renderer as a refusal and falls back to the square stamp, this test canvas would refuse the brush in every test. That would silently change what the existing brush tests exercise.

So I give the recording canvas a real renderer that accepts geometry and draws nothing: a NullRenderer with empty Begin, End, Color4fv, MultiTexCoord4fv, Vertex4fv and LoadMatrixf. I keep it as a function-local static, so it is shared by every recording canvas and outlives them all, and the caller does not free it. I also add a paintsBrush switch that defaults to true. A test can set it to false to make prepareBrushDrawing return nullptr.

Given a refusal, the new test should pin down three things: the brush and library end up released (both null), and a following stroke paints with CanvasOps::Squares.